The C++ sources do not follow one layout. Braced initialisers are written both as {a, b} and { a, b }. Wrapped argument lists are sometimes aligned under the opening parenthesis and sometimes indented. Long declarations break in different places, and trailing comments are padded into columns that drift whenever a line is edited. Every edit therefore invites hand-formatting arguments and noisy reviews. The whole tree, tests included, should be laid out in a single style that a formatter can apply and check. Behaviour and test results must not change.

The chart drawing tests in this file were formatted by hand, and their style differs from the neighbouring files. Initialiser lists are packed tight, as in BinValues(Aperture, {2.8, 4.0, 2.8}), the dots vector, the heights and texts arrays, and the tick colours. Elsewhere in the project, braces are spaced, as in kShowEntries and kTemplate. In Render, the return statement runs past the line width that the rest of the code keeps to, which looks like 100 columns. The cases table in ControlPaintsItsBins breaks its nested pairs at an arbitrary point. None of this is wrong for the compiler, but it means nobody can run a formatter over the file without producing churn.

The underlying need is one mechanical style for the whole tree, so layout stops being a per-author choice. Its rules are: spaces inside braced lists, a break before the = of an over-long initialised declaration, continuation lines indented by four spaces rather than aligned to the open parenthesis, and a single space before trailing comments instead of column alignment. Aligned comments and parenthesis-aligned arguments are the main sources of diff noise: renaming one enum value or one parameter re-indents its neighbours. That is why I drop alignment rather than keep it and enforce it.

I could make only this test file match its neighbours by hand. That fixes the symptom once and leaves the next edit to drift again. So I apply the formatter to every affected file together. That covers the chart layout tests, the quantity and photo record header, the dialog builder, the gradient header and source, and the main dialog template. The result is one consistent pass instead of piecemeal fixes. In this file that means re-wrapping the Render return so the LayoutChart call sits on its own continuation line. It also means spacing every braced list and breaking the cases declaration before its =, with the inner pairs nested under it.

One awkward edge case is worth a look. In the catalogue struct, cancelRequested{false} plus its trailing comment is too long for one line, and the formatter splits the braced initialiser across three lines. That is legal and harmless, but ugly. It probably deserves a shorter comment or a comment on its own line in a follow-up. I leave it as the tool produces it, so the tree stays exactly what the formatter would emit. I also check that no string literal, numeric value or comment text changes. The re-spaced F2.8 and F4.0 labels, the nan and inf cases, and the enum values must stay character for character the same, or the tests could start asserting something else.

Nothing else in behaviour has to change. No function signature, value or control flow moves. DrawGradient's declaration and definition only re-wrap, and its parameter order stays the same. The only other edits are the formatting settings themselves and, probably, a way for contributors and any build check to invoke the formatter. Whether such a check already exists needs a look.

For verification, the existing tests are the specification. DrawChart, ChartBins and ChartLayout should build and pass unchanged, since only whitespace and line breaks differ. The thing worth pinning down is idempotence: running the formatter again over the tree should produce no further changes. A check that fails on any difference would keep the style from drifting back.